Spreading independent work over a bounded number of threads is currently coded more than once. The address refresh code has its own pool helper, and wallet key warming repeats the same logic inline: an atomic counter, helper threads, a fallback when a thread cannot start, and the caller draining work too. There is also an existing header for running ordinal-listing passes on a few threads. These copies can drift apart in how they handle an empty job list, a zero thread count or a failed thread start. The wanted outcome is one shared, general implementation that all of these places use, with unchanged behaviour.

In this file, `run_on_pool` runs `work(0)` to `work(count - 1)` through a `std::function`. It returns at once when `count` is zero. Otherwise it starts `min(count, max(threads, 1)) - 1` helper threads, each of which pulls indices from an atomic counter. If `std::thread` construction throws `std::system_error`, it stops adding threads. The calling thread then drains the remaining indices itself and joins the helpers, so every item runs even if no helper could start. `bulk_list_addresses` and `refresh_addresses_parallel` use it. The key-warming code in another file has the same logic written inline. There the helper count is `min(kWarmThreads, jobs.size()) - 1` and no zero-count guard sits next to it. Whether that code can be reached with no jobs still needs a look.

The header that runs ordinal-listing passes on threads already has this shape. Rather than keep a third copy, or move `run_on_pool` into some new place, I will make that header the single general helper. Its comment should describe independent, mostly network-bound calls on a bounded number of threads, not ordinal listing only. Then `run_on_pool` can go, both call sites here can call the shared function with the same counts and thread limits, and key warming can pass its loop body as a lambda. Once the pooling lives elsewhere, this file no longer needs `<functional>`, `<system_error>` or `<thread>`. Key warming can drop `<atomic>`, `<system_error>` and `<thread>` as well.

The shared version has to keep each property the callers rely on. A count of zero must do nothing. A thread limit of zero must mean one thread. There must never be more helpers than items. A failed thread start must be absorbed, and the caller must still do the work. Key warming's lambda takes a `std::uint64_t` index while the refresh lambdas take `std::size_t`, so the shared signature has to accept both without narrowing. Exceptions are probably still the work function's job: the refresh body catches its own errors, and I have not checked that every caller does.

A test should cover a count of zero. It should check that each index runs exactly once when the thread limit is below, equal to or above the count, and that a limit of zero still finishes all the work. It should also check that the call returns only after all the work is done.